Events reach a session's connections one at a time. An agent's records often come in bursts, yet each event is encoded and queued on its own, and the line cache only remembers the last event encoded on a thread. Bursts should instead reach the sessions as runs. Each run's "threads.event" lines should be encoded once, as one stretch, and shared by every connection following the thread, with order and completeness unchanged. This saves encoding work and memory when many clients follow a busy thread, including clients that fall behind.

Right now a session is told about events one at a time through notifyEvent. The line for each event comes from a thread-local cache, lastEvent, which keeps the encoded line of the last event seen on that thread and reuses it when the next subscriber asks for the same event and thread. That gives sharing between sessions only for a single event. A burst of agent records becomes many separate encodings, many separate queued references, and many lookups. The host side also hands records to subscribers one per callback, so the grouping of records read together is lost before any event is emitted.

I want the run to be what travels. The host connection's reader should collect the records it reads together and deliver them as one run once the buffer holds no more. The session follower moves to SubscribeRuns with a RecSpan callback. A thread emits a vector of incoming events at once. Sessions receive notifyEvents with a run. On the encoding side, the run probably carries its own cached lines, guarded by a mutex, with the thread name, the count of events written, and the bytes. The first session to encode the run stores the lines and the others reuse them. I prefer this to stretching the thread-local last-event cache to several entries, because the cache would still have to be keyed by event address, and it would fail as soon as sessions on different threads interleave. Attaching the lines to the run ties their lifetime to the run.

There are edge cases. An event that cannot be encoded is dropped from the stretch, so the count can be smaller than the number of events; in the normal test they should match. A small run still goes into the shared line block, while a large one gets a buffer of its own size. A long replay should not rebuild every packed record at once, so runs are capped. The replay sent to a late subscriber is a run for that subscriber alone, and it should not be mistaken for a live run.

The tests have to follow the new interface. In ToolHostForwards, the late notification after the session ends becomes notifyEvents with a one-event run. The StubNode::runOf helper, or something like it, needs to exist.

The main test to strengthen is TwoSessionsShareTheLinesTheyAreSent. It should emit runs of 1 to 7 events, using `i % 7` to vary the size, instead of emitting single events. Both sessions should still see every event once, whole and in order, with the replayed log first. A third subscriber attached through SubscribeRuns can record the runs it is handed. After cancelling it, the test walks the live runs, skipping the one that starts with "e0" because that is its private replay. For each run it checks that the lines were cached, that the count equals the run's size, and that the bytes are exactly the concatenated "threads.event" lines with newlines. Finally it checks that the walk ended at kEvents.

The recorded runs are read under a mutex because the subscriber callback runs on another task. Each run's lines are read under its own linesMu, so the check does not race with a session still encoding.